Every Python class in the extension module is exposed through a per-class accessor function declared in a per-file header, and the module's registration routine has to include each of those headers and call each accessor by its C++ name. Adding or moving a class means editing a header, the source file and the module file in step, and the module file depends on nearly every binding file. I want each binding file to make its classes available to the module on its own, with the module adding them by their Python class name, while the Python-visible classes stay the same.

Today this file defines one free function per class. They are tc_historical_req_type, tc_historical_res_type, tc_initialize_type and so on, down to log_res_type. Each returns a PyTypeObject pointer, either through the local calculator_type and push_type helpers or through bind::type_of with a Message builder. The functions are declared in the file's own header, which the module file includes so that register_all can call add_type(m, tc_historical_req_type()) and the rest. That is the coupling I want to break: the module file lists every binding header and every accessor name by hand.

I am moving to a registry, bind/registry.h. Each class is defined with bind::define_class<T>("Name", factory), where the factory is a noexcept lambda that returns the same PyTypeObject* the old function returned. The result goes into a namespace-scope const bool such as kTCHistoricalReqDefined, so the definition runs during static initialisation. The module then calls add_class(m, "TCHistoricalReq") with the Python name. With that in place this file no longer needs its own header, so I drop the self-include. The bodies of the factories stay what the old functions did: the same names, docs and helpers. One thing needs checking: whether define_class only stores the factory and the type is built lazily inside add_class. I expect it is lazy, because building a type during static initialisation, before the interpreter exists, would not work. The old functions were lazy, which points the same way.

TCHistoricalRes also changes shape. The compressor and row_blob steps are no longer chained member calls on the Message builder. They become free functions that take the builder, from the new py_row_set.h, and that is why I include it. So I construct the Message into a local cls, chain encode_string and decode_string, wrap the result in compressor, pass that to row_blob<&TCHistoricalRes::rows>, and call build. The other files follow the same pattern: NetResponse gets row_set, and TCDataCommunication gets compressor(cls, doc). Keeping these helpers out of Message keeps the core builder generic. The order of wrapping matters because each helper returns the builder for the next step.

Edge cases. The string passed to define_class must match the class name given to Message and the string the module passes to add_class. A mismatch would probably make add_class fail at import time rather than at build time, so I keep all three identical. The registry itself has to exist before any of these const bool initialisers run. Initialisation order across translation units is unspecified, so I will check that registry.h keeps its storage in a function-local static. The static object file must also not be dropped by the linker, which could happen in a static library where nothing references its symbols. I will check how the extension is linked.

Beyond this file, the module file's includes and add_type calls turn into add_class calls, which is partly done already. The old headers such as py_calculator_lifecycle.h should be deleted once nothing includes them. A test should import the module and assert that every class, from TCHistoricalReq through LogRes, is present with its docstring. It should also round-trip a TCHistoricalRes through encode_string and decode_string with a compressor to confirm the rows blob still works.